The main window insists on a minimum size of 1024 × 768. On a smaller screen, or one whose free area is reduced by panels, it cannot fit and spills off-screen. It should never require more room than its screen offers, frame included. The pages should scroll instead.

Today the constructor calls setMinimumSize(1024, 768) unconditionally. Any screen whose available geometry is smaller than that, after taskbars and the window frame, forces the window past its edges. What I want is the minimum bounded to the available area of the window's current screen, shrunk by the frame margins. The frame margins are only known once the window has a native handle. A window manager probably reports them late, after it has framed the window. So computing the bound only once in the constructor is not enough. I will still do it there, then again on show and on every move. I will only call setMinimumSize when the value actually changes, to avoid churn.

The screen can also change. The window may be dragged to another monitor, or a panel may appear. So on first show I connect to the window handle's screenChanged signal. I track the current screen's availableGeometryChanged through a stored connection, which I disconnect on each switch so stale screens stop firing. A flag guards against connecting twice. When there is no screen, nothing is done. A test should pin down three things: on a screen at least 1024 × 768 with room for the frame, the minimum stays 1024 × 768. On a smaller available area, the minimum equals that area minus the frame. Moving the window to a different screen updates the minimum.